Several parts of the program read settings by raw coordinates in the option table. The window manager, the beeps, start-up and the server link all make calls like option(5, 14, 1) or conn_option(4, 15, 99), each repeating the line, the position and the default by hand. Nothing ties these magic numbers to a meaning. A typo or a stale default goes unnoticed, and the same setting can end up read with two different defaults. These readers should use the named option ids, like the rest of the code. Tests should prove that every name resolves to the intended line, position and default.

Today each of these modules defines its own private wrapper, a local option(line, position, def) that just forwards to option_value. The connection code calls conn_option in the same style. The callers then write coordinates such as (5, 0, 1) for the status window's MDI flag, (1, 31, 0) for built-in error sounds, or (7, 17, 70) for the editbox split. The default is repeated at every call site. The options module already has named ids with opt() and opt_default(), so these files are the odd ones out. One id, OPT_N7_17, is named only after its coordinates, though it is really the editbox split.

I want each of these settings to have a descriptive id in the options table. Examples are OPT_MDI_STATUS through OPT_MDI_CHAT, OPT_SOUNDS_ENABLED, OPT_BEEP_COUNT and OPT_BEEP_DELAY, OPT_RETRY_LIMIT, OPT_LOOKUP_LOCAL_HOST and OPT_ACTIVITY_COLOUR_MESSAGE. The callers should use opt(id), and the local wrappers should go. OPT_N7_17 becomes OPT_EDITBOX_SPLIT. Another option would be to keep the wrappers and add named constants for the coordinates in each file. That would leave the defaults scattered and would not put them under the table's own default. Putting them in the central table means one source of truth.

The risk is that a name maps to the wrong slot or carries a different default than the call it replaces. For that reason every default in the table must match the third argument of the old call exactly. OPT_RETRY_LIMIT must be 99, OPT_CONNECT_TIMEOUT 60, OPT_FLOOD_BYTES 300, OPT_ACTIVITY_COLOUR_EVENT 3 and OPT_ACTIVITY_COLOUR_HIGHLIGHT 4. The callers' range checks, such as clamping the colour to 0..16 or the split to 10..90, stay as they are. Only how the raw value is fetched changes.

Some call sites need care. The beeps read the sounds-enabled flag in several places. The window code treats DCC chat and fserve queries separately from other queries. The connection code reads two local-lookup options at position 11, one on line 1 and one on line 3. These must not be confused. While in the connection file I also rename the vague link_word, link_flag and link_list fields to what they mean: retry_count, pending_changes, line_overflow, link_closed, close_handled, failure_code and rotation_list. That file then needs to include the options header. Those renames must follow through wherever the fields are declared and used.

On the options test side, the existing load-rule cases that mention OPT_N7_17 switch to OPT_EDITBOX_SPLIT. I also add one table-driven test over every newly named id. For each case it checks option_id_line, option_id_position, opt_default, and that a fresh opt() returns the default.

The test should also pin the mapping in both directions. A value written with option_set_value at the coordinates must be what opt reads. A value written with opt_set must be what option_value reads at those coordinates. The slot at position + 1 must keep its earlier value, so an id that is off by one or spills into its neighbour fails. A counter gives each write a distinct value, and SCOPED_TRACE with the id's name makes a failure point straight at the wrong entry.